The map editor's user-facing words cannot be translated. Edit names such as "Turn March Land" or "Swap X and Y", the Pin and Unpin labels, "Complete Map" and "Re-roll Unpinned", the no-finding sentence, the refusal to leave while tiles wait in the tray, and the "edited from …" source note are all glued together from English fragments. Translators cannot see these strings or reorder their parts. Each one should be a complete sentence with slots for the names and numbers, marked so that it can be translated. The English output should stay the same, so the history and saved sources keep reading as they do today.

Today most labels in this editor file are built by concatenating strings. Turn, MoveTo, Lift and TogglePin prefix a verb to TileName(State_, tile). The swap case adds " and " between two tile names. TogglePin picks "Pin " or "Unpin " and appends the name. CompleteMap and RerollUnpinned pass bare literals to Complete. FindingLine returns a literal sentence. LeaveRefusal builds a count phrase, "1 tile waits" or "N tiles wait", and then adds the rest of the sentence. EditedSource joins EditedPrefix to either SeedText or ShareCode. None of these can be extracted for translation, and the fragments fix English word order into the code.

The other core files in this change already use one pattern. The message is marked with the "Core" context and filled through positional placeholders (%1, %2 …). I'll use the same pattern here so the catalogue stays consistent. Each message becomes a whole template: "Turn %1", "Move %1", "Lift %1", "Swap %1 and %2". TogglePin chooses between two complete templates, "Pin %1" and "Unpin %1", rather than between two prefixes. That way a language that inflects or reorders differently gets both forms whole. The completion names go through the marker directly. Complete takes a const char*, so the marker has to hand back something that passes as one. That probably means it yields the English source text rather than a translated std::string.

The tray refusal needs care. Gluing a count phrase onto a shared tail is exactly what breaks plural handling. I'll write two full sentences. The one-tile sentence is a literal, and the many-tiles sentence carries %1 for the count. The empty tray still returns an empty string before either sentence is reached. The singular sentence keeps the "lay them" wording from the old tail.

EditedSource is the subtle one. It still returns the source unchanged when it already starts with EditedPrefix, so editing twice does not stack prefixes. Otherwise it builds "edited from %1", with SeedText when a position exists and ShareCode(mapString) when it does not. This text is stored in the history, so it should stay in English there, and the front ends should translate it when they show it. I'll say so in a comment. The template must produce exactly what starts_with(EditedPrefix) tests for. I need to check that EditedPrefix is "edited from " including the trailing space; if it is not, the idempotence check silently fails.

What the marker and the filler do at runtime needs a look in the translation header I'm including. If the marker only records the string and returns English, the history and the edit names keep their current text. That is the outcome the task wants.

Tests should pin the English output so the refactor cannot drift. Turn, Move, Lift, Swap, Pin and Unpin should produce the same names as before for a known tile. LeaveRefusal should return an empty string for zero waiting tiles, the singular sentence for one, and the count sentence for several. FindingLine should return the no-finding sentence for an empty list and the first finding's sentence otherwise. For EditedSource, one test should show the seed text inserted, one should show the share-code fallback when there is no position, and one should show that a source already carrying the prefix comes back unchanged.